Every benchmark executable carries its own copy-pasted main() that sets up a Qt application object and runs Google Benchmark. The render benchmark also forces the offscreen platform. This duplication drifts easily. Benchmarks should share one entry point so that each file only defines its benchmarks.

Today each bench file ends with an almost identical main(). The tile/render one sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. The indexed-search and jet-file ones build a QCoreApplication. All of them call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. I want to delete these mains and the now-unused QGuiApplication/QCoreApplication includes. The render file still uses QImage, QPainter and the other Qt headers, so those includes stay.

The shared main has to live somewhere else, probably a small source file linked into every bench target through the build files, and that still needs a check. The hard part is the application type. The render bench needs a GUI application with the offscreen default, while the others only need a core application. A single main should probably create QGuiApplication with the offscreen fallback. That covers both cases, at the cost of linking Qt Gui into the data benches. A quick test is to run each bench binary headless and confirm that it starts, lists its benchmarks and exits with 0.